When a unit is lost and its warning and save question are still on screen, plugging the unit back in starts nothing until the user answers them. The returned unit's run should start and be recorded at once. The pending save should still report only the lost run's samples.

Today ResumeTick passes to unit::ReturnTick only when comMgr.monitorState is STATE_READY. The lost-run path now holds STATE_NO_UNIT while the warning and the save question are open. So a returned device is not picked up until they are answered, and the user has to dismiss a dialog before logging goes on. I will let ResumeTick through in one case only: the state is STATE_NO_UNIT and LostRunQuestionsOpen() says the questions are up. Dropping the state check entirely would also let a unit that merely keeps sending start a run during a user stop, and that is not wanted.

In ResumeRun I will set the state to STATE_READY first, in that same case, so the run starts just as GO does. Then EndLostRun's check finds the state changed and leaves the new run going. The test should plug the unit back while the Warning popup is open. It should then check that rows arrive in the new CSV, that the state ends as STATE_MONITORING, that one reconnect line is logged, and that the saved report holds only the lost run's samples.